The app test support header has its own temporary-file helper, and it duplicates the scratch-directory helper the console tests already use. App tests should share one helper for scratch files and reading file bytes. Then the two copies can't drift apart.

Right now the app test support header defines apptest::TempFiles. It wraps a QTemporaryDir, builds paths with QDir, writes with an ofstream, and has a static Read that slurps a file. The console test helper already has a ScratchDir with Write and a path accessor. The two do nearly the same job, and tests use them interchangeably. I'll delete TempFiles and include console/TestFiles.h. That also drops the fstream include, which only TempFiles used, and the filesystem include, which TempFiles never used since it built paths with QDir.

To stand in for TempFiles, ScratchDir needs a Path(name) overload that returns a string. The shared header also needs a free Read that returns the bytes, or an empty string when the file can't be opened. I prefer extending the shared helper over keeping a Qt-based copy, because the history, printer, main frame and app launcher tests all only need plain paths. Every caller has to switch from apptest::TempFiles to testfiles::ScratchDir and testfiles::Read. Existing tests that write and read back PDFs and history files should cover this, including writing under a nested path like "dir/history.txt".